The application object exposes one catch-all object of "program-wide values" through Program(). It mixes unrelated things: the program's files, start-up state such as whether roll mode is supported, operator run settings like the message title, and the machine's configuration (option word, calibration DPI, rows unit, ink IDs, slot map, preview colours, image sources). Every owner and window gets the whole bag, even when it needs only one part.

The values should be split into coherent groups, so each part of the program takes only what it uses. The printer-configuration tests should then check each value through the group that owns it.

Today the printer-configuration load writes everything into the CProgramWide it gets as m_program. It reads AppDir() from it to find PCS.pcm. It sets RollModeSupported from the kPcsOptRollAndFlat bit and reads that flag back both to add kKeepNotify and to enable roll mode on manual motion. It stores the assembled option word with SetConfigOptions, the calibration DPI with SetCalibDpi, and the rows unit with SetRowsUnit, which it then clamps by the head record's split count. The tests in this file check all of it through app->Program(), held in a local called wide: ink IDs, slot map, preview colour tables, and the task and preview image sources.

The trouble is that Program() is one object serving four concerns. A loader that only derives machine configuration also holds the app directory and start-up flags. A reader of a test asserting wide.CalibDpi() cannot tell which concern the value belongs to. The app is moving to four groups: ProgramFiles(), StartState(), RunSettings() and MachineConfig(). The load will take the files for the path, the start state for the roll-mode flag, and the machine config for the rest.

I could keep Program() as a facade that forwards to the groups. That would leave every caller still able to reach everything, so the coupling stays. It is better to remove the accessor and make each caller name its group. The tests are callers too, so they must follow.

In this test file the changes are mechanical but need care about which group owns each value. ConfigOptions() goes to MachineConfig(). RollModeSupported() goes to StartState(), because the loader now writes it through m_startState. In the header-and-record test, the local reference becomes a CMachineConfig& named config. InkIds, SetInkIds, SetTaskSource, SetPreviewSource, CalibDpi, RowsUnit, SlotMap and PreviewColours all live there. The test name mentions "ProgramWideValues", so I'll rename it to say the values land in the machine config. Assertions on the parameter block itself, p.fCalibDpi, p.dwConfigOptions and p.nEncoderSource, are unaffected.

Every expected value stays exactly as it is. Config options still equal c.word for each set version, and roll support still follows c.roll. The calibration DPI is 720 and the rows unit 3, clamped from 5 by the split count. Unnamed slot 3 still maps to itself, and preview composition 15 is still 39<<16 | 79<<8 | 66. Both image sources still get an encoder DPI of 254. Both passes of the defaults loop, FALSE and TRUE, must still hold. If any number moves, the split has lost or duplicated state, for example the roll flag living in two groups.

Other code has to move with this. The construction test reads InitRetryAllowed and InteractiveStart from StartState() and MsgTitle from RunSettings(). It checks that the image sources and ink IDs start cleared in MachineConfig(). The loader's includes swap program_wide.h for the new headers. Any remaining Program() users, such as windows, the printer start and media ops, probably need the same treatment. I'll search for them before dropping the old type.